The menu tests reach straight into the world object and write or read its nextChapter, nextLevel and mode fields as if they were public. We want those fields to stop being part of the world's public surface, so that production code cannot reach them, while the tests can still set up and check the chapter and level the world will load next.

Today the results screen fixture sets game->world->nextChapter and nextLevel directly before swapping in a CResultsScreen, and one test repeats this inside its loop. The same direct access appears across the menu tests: the shared MenuFixture::StoreSavedGame, the main menu, options, yes/no dialog, video state, level select and save-failure tests. As long as tests need this, the fields have to stay public. So I route every such access through one test-only accessor, Inside(*game->world), in a support header under tests/support. Then the world's members can be hidden, and only the tests see them. Another option would be a friend declaration for each test class, but that means touching the world's header for every fixture.

The accessor has to hand back an lvalue, because most uses assign and some read through EXPECT_EQ. That holds for mode as well as the next-chapter fields. The behavior of the tests stays exactly as it is. Calls such as game->world->SaveProgress() are public and keep their direct form. Each test file that uses the accessor has to include the new header.